The update_check and update_install commands only reject with "not yet supported". They need real checking and installing of updates. The pending-offer slot they share must cope with a holder that throws, and the page needs a defined description of an offer.

Right now PendingUpdate::replace and take only move values under a std::mutex. The header argues they cannot fail half-way, so the lock is never left broken. Once the update commands really run, more code will work on the slot, and "cannot fail" stops holding. A std::lock_guard releases on an exception even if the slot was left in an odd state, and later callers would trust it. I'm adding a broken_ flag guarded by mutex_ and a with_slot template that runs a callable under the lock. If the callable throws, it sets broken_, and every later call returns kBrokenLock, leaving the slot as it was. replace and take become thin wrappers returning mls::Expected.

In replace I swap the new value into the slot, so the old offer ends up in the by-value parameter. It is destroyed when replace returns, after the lock is released, not while holding it. I'm also adding update_offer, which builds {"version", "notes"} with notes null when absent for the page. Callers of replace and take must now handle the Expected.

The placeholder commands go away. The dispatch test should register the real machinery and expect "aucune mise à jour en attente" when installing with nothing pending. Further tests should pin down that a throwing with_slot poisons later calls, and that update_offer emits null for absent notes.